The command-line tool can list materials and calculate buildings, but it cannot search a building file for parts by kind, material or title. It also cannot swap one material for another across a file or a whole folder, or print a calculation sheet as PDF without opening the app. Users need `search`, `replace` and, in Qt builds, `report` commands so this work can be scripted in bulk.

Right now the `materials` command owns the only map from a --kind word to a part kind: a private table of eight option words (wall, ceiling, roof, floor, unfloor, door, window, glass) and a lookup that also accepts the kind's Japanese name. Its error message hard-codes that word list. `calc` finds the city list on its own: it uses the material folder when the list is there, else the installed folder. Both commands set the material folder and call Load on the set directly. `search` and `replace` also take --kind, and `report` needs the same material and city loading as `calc`. Copying the table and the folder logic into each command would let them drift apart.

So I'm moving these into the shared commands header. There is a public `TKindOption` array, `KindOptions`, with 8 entries kept in load order because `materials` lists them in that order. Beside it go `KindOfOption`, `KindOptionList` for messages, `CityListFolder`, and `LoadMaterialSet`, which should name the folder when loading fails. A forward declaration of `TAllMaterialDatabase` keeps the header light. `RunReport` is declared for everyone, but it is only registered under KALVORA_WITH_QT, since the PDF comes from the app's report painter. Tests should check that both the English word and the Japanese name resolve, that an unknown word is rejected and its message lists all eight options, and that the city list falls back to the installed folder.